The student editor gives no say over a student's class. When a student is added, nothing shows which class they join or from what day. When one is edited, there is no way to move them to another class from a chosen date.

I want the form to let the user pick the class and the starting day. A class that has taken no registers yet should be joined from the beginning, so past registers can be entered from paper. A class that has taken registers should default to today, and the user can change either choice.

When editing, a student should move only if the user chose a class. A plain rename must leave alone a row that already names next year's class.

Today the editor dialog is a fixed 536 by 628. Its Save and Cancel buttons sit at y 593, and tab order runs from the name field to Select Image, then Save, then Cancel. The class the student belongs to is probably decided by whatever opened the editor, not by the user. On the database side, updateStudent moves a student only when the class it is given differs from the one the row names. In both cases it moves them from movedOn, or from today when no day is given.

The need is a chooser for the class and the day it starts. I'll put it in its own group box below the photo frame, with a combo box for the class and a date edit for the day. That makes the dialog one row taller, so Save and Cancel shift down and the rows above keep their places. Tab order becomes name, Select Image, class, date, Save, Cancel.

The default day depends on whether the chosen class has taken registers. I'll decide that by collecting the class's students and asking whether any marks exist for them. An empty class counts as still being set up. For such a class the date edit sits at its minimum, which reads "the beginning". Saving then adds the student with no enrolment start, so past registers can be typed in. A class with marks defaults to today, and the user may pick an earlier day.

The subtle case is editing. A student's row can already name next year's class, because a future move was recorded. If the editor is opened from this year's class and simply passes that class back on save, updateStudent sees a difference and drags the student back. So a plain rename should pass the class the row names and no day, and the date box stays disabled until the user picks a class. There is also the reverse problem. When the user does pick a class, it may be the very one the row already names, such as choosing Art from two days ago when the row says Art from a month ahead. Under the current rule nothing would happen. So I'll make updateStudent move the student whenever a valid day is given, even to the same class, and document that in the header. Any other callers that pass movedOn probably want this too, but they still need a look.

Other cases matter too. The date edit has a minimum, so "the beginning" can't be undercut. Changing the combo selection has to recompute the default day and the enabled state. Edit mode has to read the student's id at show time, since the test sets it after opening.

The test should pin the new geometry and tab order. Then it should run one sequence end to end. First, adding Ann to the fresh Math class gives a single enrolment with no valid start. Next, once a register is saved for Ann, the date defaults to today, and adding Ben from yesterday puts two cards in Math yesterday but one the day before. After a future move to Art, a rename leaves the row on Art with two enrolments and the date box disabled. Finally, choosing Art from two days ago puts Ann in Art then, while three days ago she is still in Math.